Opening a large plain-text document is slower and heavier on memory than it needs to be. Today every regular file is copied whole into a heap buffer the size of the file before anything is laid out. On a device with little memory, a big book either costs all that memory for a copy or ends up only partly loaded. Regular files should be held without a private copy of their bytes, so large files open faster and leave memory free for layout and drawing. Streams, files that cannot be held this way, and the partial-load fallback must keep working as before.

Right now `read_file` fstats the descriptor, and for a regular file it calls `read_regular`, which reserves one buffer of the file's size and reads into it. If that comes up short, `keep_whole_lines` trims to whole lines and the result is READ_PART. The buffer always comes from `new[]` and goes back with `delete[]`, whether the destructor, `clear` or `reserve_exactly` frees it. I want to try a read-only `MAP_PRIVATE` mmap of the file first, adding `MAP_POPULATE` where the platform defines it so the pages come in at once. If that fails, I fall back to `read_regular`. The stream path stays as it is. Mapping costs no copy and no anonymous memory, which matters most for exactly the big files that trouble `read_regular` today.

The catch is ownership. Once `bytes` can be a mapping, every place that frees it has to know which kind it holds. So I'll track a `mapped` flag, route freeing through one `release` helper that calls munmap with `capacity` or delete[], and swap the flag in `swap`. `reserve_exactly` also has to use the helper. If anything appends to a mapped buffer, it copies into a fresh heap array and then unmaps, which works because `capacity` equals the mapped size. Mapping can't be used for an empty file, since mmap of length zero fails, or for one larger than `MAX_BYTES`. Those cases, and an mmap failure from lack of address space, go to the existing path. The mapping is PROT_READ, so nothing may write through `bytes` while it is mapped. Probably nothing does apart from `reserve_exactly`, which copies, but that needs a check. A file truncated by someone else while mapped could fault on access, and I accept that.

Tests should confirm that a mapped file's contents match `read_regular`'s, that `clear`, `swap` and append on a mapped buffer behave, and that empty files still read as READ_WHOLE.